Screen readers get nothing useful from the edit box today. It is not reported as editable text, its contents are not exposed, and typing is never announced. A password box must not reveal its text, and a read-only box should say that it is read-only. Blind users need to be able to fill in forms.

Right now ExEdit inherits the generic ExControl accessibility answers. Assistive technology sees an anonymous control with no value. NotifyChange only calls changeHandler_ on the window thread, so no value-change event is raised when the text changes. The other controls are getting accessibility overrides (role, name, state) and events through NotifyAccessibleEvent, so the edit box should follow the same pattern. It reports ROLE_SYSTEM_TEXT. Its name is left to the accessible name the application gives it, because the box has no caption of its own. AccValue converts buffer_.Text() from GBK with GbkToWide.

The main edge case is password mode. There AccValue returns nullopt instead of a masked string, and AccState adds STATE_SYSTEM_PROTECTED. Read-only mode adds STATE_SYSTEM_READONLY on top of ExControl::AccState(). I raise kValueChange inside the RunOnWindowThread lambda, before the handler runs, so the event always comes from the window thread. Tests should pin down four things: the value in normal and password modes, both state bits, the role, and that every NotifyChange produces exactly one kValueChange.